A timer that was stopped and is switched back on while a pause is active reads wrong. It counts the pause's length twice and drops below the value it showed when stopped. It should stay at that value until the pause ends and then run on from there. It should never go backwards.

In SwitchEngineTimer, switching a timer off during a pause already records pause_start as stopped_at, so it stands at the pause start. Switching it on always adds now minus stopped_at to start_stamps. When this happens mid-pause, now already includes the part of the pause that has elapsed. The timer is then running when the pause ends, and the pause end shifts every running timer by the whole pause length. The elapsed pause time is therefore subtracted twice and the reading drops. The fix is the mirror of the stop path: when paused, shift start_stamps only by pause_start minus stopped_at. The pause end then covers the rest. I would rather not special-case the timer at pause end, because the existing shift for running timers already does the right thing once the switch-on stops over-shifting.

The test should pin down this sequence. The timer is stopped at 100, a pause starts at 200, and the timer is switched on at 300. It should read 100 while still paused, 100 right as the pause ends at 400, and 150 fifty ms later. This assumes that the reading during a pause is probably frozen at pause_start, which I should confirm.